The trial runs that restore to a folder and that rehearse the Linux setup write a report whose identity block lacks a readable UTF-8 form of the path given as the second argument. Folder names with accents or other non-ASCII characters can come out wrong. The HTML report should show that path correctly.

Right now both trial commands build an `IdentiteRapport` from five values: the client and technician from the manifest, the fixed code "1234", the raw `argument(2)` string, and a timestamp from `heure_locale`. `rapport_html` then has only the raw argument to work with. How that string is encoded probably depends on the platform, so it is not guaranteed to be UTF-8 inside an HTML page. I plan to give the identity a sixth value: the same argument turned into a path and rendered with `chemin_utf8`. I'll keep the raw string too, since other parts of the report may still rely on it.

`IdentiteRapport` is initialised with braces. A caller that omits the new member will still compile and just leave it empty. So I need to check every place that builds one, not only these two trial paths. The real, non-trial report probably builds one as well. The rendering code also has to use the new field wherever the path is displayed. A test should run a trial with an accented folder name and confirm the written HTML contains that name correctly encoded.